While a push message is being recorded, the recorder bar holds the keyboard focus. The chat input then goes dead: keystrokes are dropped, Enter does not send the typed text, and F2 does nothing. When the recorder is open, Escape typed in the input does not close it. When the chat window is not the active one, F2 typed in the input does not start a push message either. Typing should keep working during recording, and F2 and Escape should behave consistently.

Today the tab's eventFilter only watches the input, for the Enter/Shift+Enter handling. The recorder bar is now a ZChatPushToolBar, and the tab installs itself as that bar's event filter. While it runs, the bar takes the keyboard, so its key presses and releases go nowhere useful. My plan is to intercept key events on m_recorderToolBar and forward them to the input with QCoreApplication::sendEvent. Forwarding means the existing Enter branch further down runs as usual and still sends the text. Escape is the exception: I let it pass through so the bar can handle closing itself. F2 I consume on the bar. It triggers slotPushMessageTimer only on KeyPress, so a press-and-release pair does not fire twice. I considered moving focus back to the input instead, but the recorder is meant to keep the keyboard.

On the input itself I add two cases ahead of the Enter branch. A bare F2, with no modifiers, calls slotPushMessageTimer when m_pushAction is visible. This covers the case where the button's shortcut cannot fire because its window is inactive. Escape closes the recorder through m_recorder->slotEmitClose() when isRecorderShown(). Tests should check several things: text typed while recording lands in the input, Enter still sends, F2 on the bar toggles recording once per press, Ctrl+F2 in the input is ignored, and Escape in the input only closes the recorder when it is shown.